The panel decides once, at startup, whether a system tray exists. If a tray host starts later, or goes away while the app runs, the panel keeps its old mode. It can end up as a tray panel with no icon to click, or as a plain window while a tray is available. The panel should follow the tray as it comes and goes.

Separately, the guard that ignores the reopening click right after focus loss hid the panel cannot be tested. It should also not keep the panel shut after the system clock is set back.

Right now the constructor checks `tray` once. If it is present, it adds the frameless, tool and stays-on-top flags and wires `activeChanged` and the tray's `activated` signal. After that, nothing can change the mode. The tray is only shown when a host is available, and quit-on-last-window-closed is off only in that case. I'll move the flag and connection setup into a private `anchor()` and call it from the constructor. A public `setTray()` will handle later changes. It does nothing if the tray is unchanged. Otherwise it remembers whether the panel was open, disconnects the old tray and `activeChanged`, and hides the panel if so, because new window flags only take effect when the window is next mapped. Then it re-anchors. It reopens if the panel was open, or if there is no tray, since then nothing else could reach the panel. Without a tray, `anchor()` clears the tray flags so the panel becomes an ordinary window again. The caller has to show the tray icon unconditionally and stop quitting on the last window closed. A tray watcher can then call `setTray`.

The `QElapsedTimer` guard can't be driven from a test. I'll take a `const Clock &` and store the `QDateTime` of the auto-hide. In `toggle`, I measure `msecsTo(now)` and swallow the request only when it is at least 0 and below `reopenGuard`. A negative interval, meaning the clock was set back, must open the panel.

Tests use a manual clock and cover +200, +299, +300 and +400 ms, plus −60 s. After a swallowed toggle, a later one must still open the panel. The existing tests need the new constructor argument.